The start-up driver's paint timings cannot be fully trusted. Each new window only starts being watched once its creation is noticed, so a window can be mapped and drawn before the watch is in place. The driver counts those cases and prints them but cannot recover the missed paint. While an image is being examined for uniform colour or the bracket stroke, incoming damage events sit unread, which inflates the reported read delay. I want every drawing on screen caught from before the process starts, events read as promptly as possible, and the "watched only after mapping" count gone from the precision line.

Today `Handle` reacts to a CreateNotify on the root by calling `Watch`. That creates a raw-rectangles Damage on the new window and then asks for its attributes. If the reply says the window was already mapped, `lateWatches_` goes up. That is an admission of a race: the client process can map and draw before our Damage exists, and the first paint is lost. Separately, `PumpReplies` calls `OnImage`, which runs `IsUniform` and `FindBracketStroke` on the whole image inline. Everything queued on the socket waits behind that scan, so `readDelay` measures our own work rather than the server's. Even the first touch of a shared-memory page can add faults in that window.

I will close the race by creating one Damage on the root in the constructor, before any process is launched. Root damage with raw rectangles reports every drawing on the screen, so nothing can slip past. The cost is that the events no longer say which window was drawn into. I will track each top-level child's frame, meaning its position inside the border in root coordinates, from CreateNotify and ConfigureNotify, and a mapped flag from MapNotify and UnmapNotify. `OnDamage` then hands each rectangle to every mapped window it intersects, translated into that window's coordinates. Overlapping windows may both get the same damage. That is correct, because a GetImage of a window returns what the screen shows there. The stroke comment wording changes to match: a damage not over the stroke merely came in the same image. The attributes request, `attributesRequest`, `LateWatches` and the driver's late-watch count all go away.

For the scanning, I considered just making it faster, but any inline work still blocks reads. Instead an `ImageJudge` will do the work off the event loop. `Judge` submits the pixels with what to ask for. Uniformity is asked only while the window is not yet painted, and the stroke only for `SheetPainted` before one is found. The request is marked `judging` so `PumpReplies` skips it. The judge exposes a descriptor, and `WaitForActivity` polls it alongside the X socket so a verdict wakes us like data does. Both `WaitFor` and `ForgetWindows` share that wait. `PumpVerdicts` takes verdicts, drains queued events first so the damages an image shows are all recorded, then applies each verdict through `OnVerdict`. The split-out `TakeShown` keeps the rule that an image shows the damages with a lower sequence than its GetImage. Since judging no longer drains events inside `PumpReplies`, windows cannot be forgotten mid-loop, and I can iterate `windows_` directly instead of re-looking up ids.

There are several edge cases. First, a window forgotten while judging must not have its buffer released twice. `Forget` releases only buffers not yet judging, and the verdict path always releases its buffer. Second, a verdict for a window that is gone, has no image, or has a different sequence is ignored after the release. Third, a failed or unwanted reply in `Judge` takes the shown damages, releases the buffer and resets the request at once. Fourth, the depth check stays before submission.

Other pieces have to follow. The header needs the new members and the updated comments, and MIT-SHM is now named in the constructor's error note. The driver drops the late-watch argument and rewords its precision text. `SharedImages` should memset its segments up front so later reads do not fault.

Tests should pin down three things. Root damage must be split to the right windows, in window coordinates, with the border accounted for and unmapped windows skipped. A stale or orphaned verdict must still return its buffer exactly once. And an image must be credited only with damages whose sequence precedes its GetImage, even when the verdict arrives after later events.